The payment window has several problems that users notice. When a class is picked with the mouse from the drop-down in a newly opened window, the choice may not reach the cell, and the keyboard may not stay in the box. At some slip-window picker widths the "から" label sits on top of the To date. A click on part of a date does not reliably select that part for typing. The input method's candidate window does not open at the cell being edited. A decimal point typed into an amount is dropped without any sound. Each of these should behave the way a user expects, and tests should cover them.

The period row is the part I can reason about most exactly. buildUi places DTP1 at x 20 with width 150 and DTP2 at x 200. It puts a "から" label at a fixed 172,18 with width 26. When the slip window passes a picker width, the constructor resizes DTP1 to that width and moves DTP2 to DTP1's right edge plus 30. The label is never moved. With a width of 113 or 137, DTP1 ends well short of 170, so DTP2 starts at 163 or 187, before the end of the label's 172–198 span, and the label covers the To date. The slip window's width can also be too narrow for this window's "yyyy年M月d日" format.

My plan for that row has three parts. The pickers take the larger of the passed width and their own sizeHint. One small routine keeps the label and DTP2 together: it sets a gap as wide as the label's text plus a margin, centres the label in that gap, and moves DTP2 to the gap's right edge. The routine runs both in buildUi and after the resize, so neither caller can leave the two out of step. I prefer this to a layout because the rest of the toolbar row uses absolute geometry.

The other faults need a closer look before I touch them. I suspect the first mouse pick fails because the BUNRUI_BOX popup's activation signal gets lost, or focus returns to the grid when the popup closes the first time. The candidate window probably fails because the editors never report a cursor rectangle in window coordinates when the grid moves them between cells. The point in an amount is already refused by NumEdit1. The fix there is only to make the refusal audible, for both the ASCII "." and the full-width "．" that an input method produces. The grid needs a replaceable beep hook so that tests can count beeps instead of sounding them.

The tests have to act the way a user does, or they will pass against the bug. For the class box, I open the drop-down by clicking its arrow and wait for the view to become visible. I then press and release on the view's own popup window at the item's mapped centre, because clicking the view's widget directly goes around the path that fails. This is why the test includes QAbstractItemView. After the pick I check six things: the popup has closed, the cell holds the text, the current row and column have not moved, the box is still shown, and focus is on the box or its line edit. I also check that Backspace and a typed "Z" change the cell. The test repeats this for two rows so that both the first pick and a later one are covered.

The period test loops over widths 0, 113 and 137, using a larger name font at 137. It asserts that the label overlaps neither picker and that both pickers have the same width, equal to the larger of the expected width and the sizeHint. It also asserts that the label is centred in the gap to within one pixel, which allows for the division in the centring. It then clicks the To date's year and types 2025, and clicks the From date's month and types 3. These steps check that a click selects the part under it, and they depend on SelectPartOnClick being applied to both pickers.

The input-method test moves through the class box, 手形期日, the note editor reached by Enter, the code cell on the next row, and the amount editor on two rows. At each step it checks that the centre of QInputMethod's cursorRectangle lies inside the cell's rect mapped to the window, with one pixel of slack. The beep test types 1500 and expects no beep, then ".", then "．5", expecting one beep after each point and the value 15005. A minus sign must still be accepted without a beep.